When two name labels over people in a crowd swap their places above their men, they slide toward their new spots too slowly. For many frames they sit overlapped and unreadable. The labels should cross each other within a few frames and still visibly glide, so the eye can follow which name went where.

Today a label whose place over its man changes moves toward the new place by at most kGlidePerTick pixels each tick, which is 4. Steps the man himself takes are followed at once, so only place changes are rate-limited. In a dense crowd, labels often trade places. At 4 pixels a tick, two labels meeting halfway spend a long stretch stacked on each other, and neither name can be read. The easing is right; the speed is what's wrong. I'll double the cap to 8. I'll keep the glide rather than snapping, because a jump would lose the continuity the comment says the glide exists for. I'll also extend the comment so the reason for the number is recorded.

The constant is probably used only as a per-tick clamp. Still, I should check every use so that no other code assumes the old value, such as a glide duration worked out from it. I should also confirm it can't overshoot when the remaining distance is under 8. A test should pin two swapping labels so they reach their targets in half the former number of ticks, and it should check that a label lands exactly on its target without overshoot when the distance left is smaller than the cap.